A mount run that is killed partway through can leave a snapshot bind-mounted at a path with no record of it. Nothing can find that mount later, so it cannot be unmounted through the suite, and the next mount of the same path can stack a second bind on top. Every mount the suite makes should be known to it, even after a kill at any point. A later run should clean up what a dead run left behind. A path another live process is still mounting must not be treated as stale and taken over.

Today `mountVolumes` calls `BindMountReadOnly` first, which also makes the missing directories and reports them in `row.createdDirs`. Only then does it record the mount with `InsertMount`. If the insert fails, the code clears the id and calls `ReleaseMount`. That covers an error, but not a kill. If the process dies between the bind and the insert, the mount stays with no row. Nothing that reads the catalogue will ever release it. A later mount at that path finds no row, binds again, and the mounts stack.

The cure is to reverse the order: record the row first, then mount. A kill then always leaves a row behind, never a mount nobody knows about. That alone is not enough. A row now exists before its mount, so a second process could see a row whose mount does not stand yet. The existing branch for `found && !MountStillStands` would take that row as stale, delete it, and mount over it. So each row has to carry who holds it: a pid plus a start time, which guards against pid reuse. Before the branch deletes a row, I check `HeldByOtherProcess`. If a live other process holds it, the mount fails with `SM_ERR_MOUNT` and a message naming the holder's pid. If the holder is gone, the row goes and the path is mounted anew, as before. I prefer holder bookkeeping to a lock file or lock around the whole mount: it survives kills, and a sweep can act on it.

Because the row comes first, the created directories have to be worked out before anything is made. I start from `madeBefore` and add whatever `MissingDirectories(path)` reports, skipping duplicates. `MissingDirectories` probably lists the outermost first, matching the field's contract, but that needs a look. After the insert I make the directories. Then I unmount any binds of this snapshot's device already at the path, left by a run killed under the old ordering, so mounts never stack. Then I bind. On a failure at any of those steps I remove the directories this call made, release the row, undo earlier volumes, and report the mount error.

Other pieces change with this. `SweepAbandonedMounts` runs at the start of both `mountVolumes` and `unmount`, and claims rows whose holder died. The catalogue gains the holder columns and an exit handler that hands held rows over at a normal exit, so mounts a caller leaves in place are not swept. `unmount` also drops the unrecorded binds of snapshots it releases as a whole, and fails if a recorded path still shows the snapshot. The mount helpers header gains `UnmountSnapshotAt`. I also add test holds, via `HoldWhereFaulted`, just after the row is recorded and just after the mount is made.

Tests should kill a mount at each hold. A kill at the first hold leaves a row with no mount: the next run must sweep it and mount cleanly. A kill at the second hold leaves row and mount: the sweep must unmount it and remove the created directories. A live process parked at a hold must make a concurrent mount at that path fail with the pid message. A pre-existing unrecorded bind must be replaced, not stacked. A process that exits normally must leave its mounts standing and unswept.